Platform and forms code that hits a failure it cannot handle has nowhere to report it. The Windows clock, for example, can fail at a timer or a regional time lookup, and today it either swallows the failure or has no good way to surface it. I want an error log that the application and the platform clock are given, so such failures are reported and not lost. The test suites should then be able to pass in a log that records what is reported, and they must keep building and passing against the new constructors.

Right now the tests build `Win32Clock` with no arguments, and `forms::Application` takes only a clock and a renderer (or an observer in the forms tests). There is no shared way to report a runtime failure. A platform call can go wrong inside the clock, say while setting a thread timer or formatting a regional time string, and nothing in these constructors lets the clock pass that on. The Application has the same gap for its own failures.

My plan is to make the sink a constructor dependency rather than a global or a static hook. The Application already gets its collaborators by reference, since `app_{clock_, renderer_}` binds `Application` to objects the caller owns. Passing an error log the same way fits that pattern and lets each test own and inspect its own log. A process-wide logger would be simpler to add, but tests that run in sequence would share it, and its state would leak from one to the next. So `Win32Clock` takes the log, and `Application` takes it as a third argument after the clock and the renderer or observer.

For tests I need a recording implementation in a shared helper that sits beside the platform test directories, `recording_error_log.h` in the `qs::test` namespace. The forms tests reach it through `../platform/recording_error_log.h`. The Windows clock tests construct `test::RecordingErrorLog errors;` and then `Win32Clock clock{errors};` in each case that builds a clock. The OS-specific fixtures need care about declaration order. The log must be declared before the clock and the application that hold references to it, so in the Windows fixture `errors_` comes before `clock_{errors_}`. The Qt fixture has no clock that uses the log, so `errors_` only has to come before `app_`. The `FormsTest` fixture adds the log before `app` as well.

One test, `OtherRegionsSeparatorsAndDesignatorsAreRead`, is probably free-standing text parsing that builds no clock, so I leave it alone. Separately, the Qt `FormView` should handle `Property::Icon` as its own case instead of folding it into Caption, and `Property::Style` should reapply window flags the same way `TopMost` does. That means the constructor has to push the icon explicitly at startup as well.

For now the tests only need to construct things with the log and behave exactly as before. The existing timer, nested loop, filter, quit and time text assertions stay as they are. Later tests can check what the recording log collected, for example that a normal run records no errors.